A content search can only test plain files on disk. It cannot look inside pack entries or at the extracted text of documents. The phrase search should also cover pack entries, read as a stream without being held whole, and document text held in memory. The matching rules and cancellation should stay the same as for files.

Today PhraseSearcher::contains takes a Platform::ReadOnlyFile. It asks the file for its size, with -1 meaning unknown and read to the end, and uses that size for the early "too short to match" exit. Then it reads chunks with file.read into a buffer that keeps a carry between chunks. The whole algorithm (chunking, carry, cancel check, read stats, Unicode minimum bytes) is tied to the file only through those two calls. So I will move the body into a private containsReading(size, read) that takes a std::function reader, and make contains a thin wrapper around it.

A pack entry has no dependable size, so containsStream passes -1. Bytes in memory already know their length, so containsBytes passes bytes.size() and copies from an offset until it reaches the end, returning 0 there. Any reader that returns a negative value still ends the test with false. Tests should show that the three entry points agree on the same content, including a match that straddles a chunk boundary and an input shorter than the phrase.